The window class currently holds all device-connection handling itself: the UDP, TCP and serial channels, the reconnect and retry timers, and the silence-probe counters. That makes the connection logic hard to follow and impossible to test on its own. The connection handling should become a separate unit, and the window should only report to it and display what it says, with no change in behaviour.

At present update_signal_level resets the silence bookkeeping itself. It zeroes seconds_since_signal, sets tcp_reconnect_at back to kProbeAfterSeconds and emits new_data(kSilenceTickMs), which restarts the silence timer the window wires up in create_link. Those counters and constants live in the window, but the probing they drive belongs to the connection. Since I am moving the sockets, timers and probe logic into DeviceLink, the silence state has to move with them. If it stayed behind, the window would be poking counters it no longer owns.

So the signal path here makes a single call, link->signal_report(), which restarts the count inside the link. The local kSilenceTickMs and kProbeAfterSeconds go away, because the link defines its own. I still set label_timer to "0 Sekunden" directly, since that is display work, and I add the device_link.h include. The file that builds the link has to stop creating the old timer. Every other user of seconds_since_signal, tcp_reconnect_at or new_data probably needs a look too. A test should pin down that after signal_report() the link's seconds_since_signal() is 0 and next_probe_at() equals kProbeAfterSeconds.